The net-worth screen's type tiles show only a compact, rounded total for each type. The same goes for other summary amounts, such as transfer rule and group totals, goal totals and balances. Users can't see the exact figure behind a rounded number. Each tile should also carry the exact amount, to the cent and grouped the way the currency groups digits, so a tooltip can show it.

Right now TransactionScreenModel::typeTiles builds one map per type, summing assets and liabilities alike. Each map holds the type, its colour and the total passed through formatAmount. That string is the compact form, which is fine on a tile but loses precision. The project already has formatAmountExact, and the flow groups, goals and balance history are getting exact companions to their display strings. So I'll add an exact-total entry to each tile map next to the existing "total" and leave "total" as it is. That is better than changing "total" itself, because the QML that reads "total" probably relies on the short form, and a tooltip only needs the extra key.

The current test uses whole amounts of 100 and 40, which can't tell rounded from exact. I'll add a third item, an asset of 1234.5, so the asset tile sums to 1334.5 and the overall total to 1374.5. The test should check that the compact "total" still equals formatAmount of the sum. It should also pin the exact string to "₹1,334.50", which covers both digit grouping and the kept fractional part. The liability tile and the tile order stay checked as they are.